The incoming-calls report window (FrmIzvestajDolazni) stays in Serbian even when a translated message table is loaded. Its grid headings (Datum, Linija, Lokal, Soba, ID Caller, Trajanje, Ring) and its printed title ("Lokal: … Od … Do …") ignore the message texts the rest of the program uses. When no extension is chosen, the title also prints a bare "%" instead of saying "all" in words. Users running a non-Serbian language should see this report's headings and title in their language, consistent with the outgoing and list reports, and readable when no extension filter is set.

Right now the constructor of FrmIzvestajDolazni builds its header list entirely from string literals, and title() concatenates "Lokal: ", the extension (or "%" when the combo is blank), " Od " with the start date and optional time, and " Do " with the end date and optional time. None of this goes through the message table, so a translated install shows Serbian headings and a Serbian title here while other windows are localized. The filter trailer "  ..." when a dialled or excluded number is set does not need changing.

For the headings I'll wrap each label in MessageOr with its message number, keeping the Serbian literal as fallback: 35 Datum, 42 Linija, 43 Lokal, 44 Soba, 146 ID Caller, 34 Trajanje, 147 Ring. The first blank column and "CD" have no message and stay literal. MessageOr already handles the case where texts are missing, so no branching is needed there.

The title is different because its shape changes, not just its words. The outgoing report title builds "MessageText(43) :value MessageText(105) from MessageText(106) to", and ListReportWindow::title() builds the same date part, when runContext().TextsAvailable is true, and both fall back to the old literal layout otherwise. I'll match that layout exactly so the reports read alike, which means including foundation/runcontext.h. I'll compute the from and to strings once, appending both times whenever either one differs from kDayStart/kDayEnd as before, and use them in both branches. I considered using MessageOr per fragment instead of a whole branch, but the translated layout puts " :" after the label and spaces around "Od/Do" differently, so a straight word swap would not match the other reports.

The edge case is the empty extension. Previously a blank combo printed "%", and a user who types "%" gets the same thing. Both now show MessageOr(534, "svi"), which changes the untranslated title too. A test should check that the title is "Lokal: svi    Od d1  Do d2" with texts off and a blank extension, that times appear only when changed, that the translated layout uses messages 43/105/106, and that the trailer "  ..." still appears when a number filter is set. The grid headers should read the message texts when they are loaded.